Merging an exposure bracket decodes the members one after another, even though JPEG decoding within a single file is sequential. Bracket merges should decode the members side by side to save wall-clock time. A member that fails to decode should still be reported by name, and the result should carry the first member's metadata. The child fusion command should get the same behaviour and report failures instead of crashing.

Right now the bracket-decode-and-fuse logic lives in two places. fuseBracket in the preset code loads each member through CoreImagePipeline in order, maps ImageError or vips::VError to MergeError::cannotDecode, keeps the first member's properties, and calls ExposureFusion::fuse. childFusion repeats a looser version of this: it returns 1 on a null image, ignores exceptions, and drops the metadata. I'm moving this into a single ExposureFusion::fuseFiles that decodes the members under tbb::parallel_for. Each slot writes only its own shots[k] and failures[k]. Only k == 0 writes firstProperties.

The error that gets reported must stay deterministic. Rethrowing whichever worker fails first would depend on timing. So I store each exception_ptr and rethrow the first one in bracket order after the loop. An empty bracket throws emptyBracket up front. The header needs Image.h, and the doc comment should state the ordering guarantee. The preset calls fuseFiles inside MergeGate, and childFusion wraps the call in try/catch, prints e.what(), and returns 1. A test should pin down that when both member 1 and member 2 are corrupt, cannotDecode names member 1, and that the fused result keeps member 0's properties.